When the connect sequence stalls at "get id pdb" (the board goes quiet with the port still open), the progress indicator stays open until the user closes it by hand. It should end together with the connect, as it does for the other silent outcomes.

The silent-case table pins each command's outcome. For "get id pdb" the outcome is Stalled. No messages are expected, the port stays connected, and progressLeftOpen is true. The field's comment says only its user closes it now. Every other row closes the progress on failure, so the stalled case is the one left asymmetric. The user gets a lingering progress dialog for a sequence that has already stopped. I want the stalled case to end the progress when the connect finishes, while still not disconnecting and not emitting message 118. That keeps the "open port, no word" behaviour distinct from the timeouts.

The production connect path has to close the progress on the Stalled outcome too; that code still needs a look. In the table I flip progressLeftOpen to false for this row and keep disconnected false and messages empty. I also drop the field comment that describes the old behaviour, and add a short comment on the row so the test pins the new expectation.